When a DXF header's $EXTMIN/$EXTMAX say nothing real about the drawing, the loader should ignore them and take the extents from the entities. Today that only happens when the minimum lies above the maximum. Some programs instead write the same point for both corners, or values that are not numbers. A header can also give a box with no width or no height. These are probably taken as the drawing's extents, so the first view can have no size. All of these cases should fall back to the entity extents, including entities that come before the header.

The reader already has a notion of a header that does not know its extents. That is the case where $EXTMIN lies above $EXTMAX, as in the 1E+20 / -1E+20 pair, and the existing test checks that DrawingExtents and the last SetPreviousViews call then come from the entities. That holds for entities read both after and before the header. The other header cases probably get past that check and are taken as real extents. One is the same point written for both corners. Another is text that is no number at all. A third is a box with zero width or zero height. A rectangle with no area is no use as a first view, so these headers know no extents either.

The cause is that the test for "unknown" is too narrow: it asks only whether the minimum exceeds the maximum. I want the rule to be that the header's extents count only if they span some width and some height. Anything else, including a value that does not parse, leaves extents to the entities. I would rather not raise an error on a non-numeric value. Programs do write such headers, and the loader should stay as lenient as it already is with the 1E+20 convention. I also don't want to add a separate check for each bad form. One rule, "no positive width or height means unknown", covers the inverted case, the single point and the flat box together. It should also cover a value that reads as no number, provided such a value never turns into a box with area. I still need to look at how the $EXTMIN/$EXTMAX handlers read their values to be sure of that.

The place to change is wherever the header extents are accepted after $EXTMIN and $EXTMAX are read. That is probably in or after DXFMinExtents and DXFMaxExtents, or in the new walk that is now given CalcExtents and the host. The existing test HeaderExtentsHoldUnlessTheControlCalculatesThem has to keep passing, so a proper header box must still win when the control does not calculate extents. Entities read before an unknown header must still count. The combined result in the late case must stay -5, 101, 101, -5.

For the test, I turn the single-case test into a loop over four headers. The first is the inverted 1E+20 pair. The second is 5,5,5,5. The third is "n/a" in every field. The fourth is 0,7 to 50,7, which has width but no height. Each header runs both the plain load and the load with entities before the header. A SCOPED_TRACE names the case so a failure points at the right header. The headers sit in a std::array, so the include is needed.

A header with height but no width, such as 7,0 to 7,50, should behave the same as the flat one. The rule I am writing treats the two symmetrically. It may be worth checking whether the loop should carry that case too.